When a configuration file contains a bad value, the German error message quotes the offending text exactly as it appears in the file. The files are Latin-1, so umlauts arrive as invalid bytes in the UTF-8 front end. A garbled or very long field also produces an unwieldy message. The messages for the cell counts, the axis rotation, the reference coordinates, the substance values and the source strength should quote what was found as readable UTF-8, cut to a sensible length and marked when cut. They should match how the list reader reports its errors.

Each check in `ReadKonfText`, and in the `Count` helper it uses, builds its message by pasting the raw word between single quotes. That covers the number of cells, the rotation of the x-axis, the two reference coordinates, the finite substance value, the settling and deposition velocities and the source strength. The word comes straight out of the file text, which is Latin-1. Any byte above 127 therefore goes into the message unchanged, and the front end that shows it expects UTF-8. The length is not limited either. A line with no blanks in the right place can put a whole comment or tail into the message.

The list reader has the same problem, and it is getting a shared helper, `quote_found`, in the text utilities. It converts Latin-1 to UTF-8, keeps at most 40 characters, appends "..." inside the quotes after a cut, and adds the quotes itself. Calling it here keeps every "gefunden …" message consistent. It is better than adding a local conversion in this file, which would drift from the list reader's rules. Since it supplies the quotes, I drop the literal `'` on both sides at each call site. Otherwise the quotes would appear twice.

The cut counts bytes of the Latin-1 input, not bytes of the output. In Latin-1 one character is one byte, so 40 input bytes means 40 characters even when the UTF-8 result is longer. That fits the promise of "at most 40 characters". An empty word, such as a missing field that `NthWord` returns as empty, still comes out as '' and stays readable. For the substance values the word is fetched again with `NthWord(w + 2, stoff, kBlank)` for the message. That is fine, because it is the same text the value was parsed from. For the source strength the quoted text is `tail.substr(p, e - p)`, the same span handed to `parse_real`. The wording around each quote stays as it is, including the ranges and line numbers.

This file needs the declaration of `quote_found` from the text header. I have to check that the header is included here, or reached through another include; otherwise it needs adding. Other readers that build "gefunden '…'" messages by hand probably deserve the same treatment, and I should search the project for the pattern. The list reader's `fail` now also fills in a German text for `FileError`. The messages in this file are already German, so the single-text constructor stays right for them.

A test should feed a configuration text whose bad field holds a Latin-1 umlaut and check that the message carries the UTF-8 form inside single quotes. The list reader's new test already does this for 'Größe'. A second case should use a field longer than 40 bytes and check that exactly the first 40 characters appear, followed by "...'". One exact comparison of a full message, for example the rotation check, would catch a doubled or missing quote.